In specify-load mode, the rock curve for a geomaterial or weak-rock tip is built at the wrong design depth. It uses the deepest such layer the stepping passed through, not the actual tip layer. Socket length and the offset into the tip layer come out wrong too, which skews the computed load–settlement response. In that mode the tip layer's own mid-depth below the pile top should be used.

Right now `runPass` fills `RockCurveInput::designDepth` from `pass.designDepth`. It also derives the weak-rock `socketLength` and `dz` from that same value. In specify-load mode (`problem_.computationMode == 1`) the pass depth can belong to a deeper geomaterial or weak-rock layer than `tip`. So the curve, the socket length and the in-layer offset all point at the wrong layer. For that mode I want the mid-depth of the tip layer, which is `(topDepth[tip] + DEPTH[tip]) / 2`, plus `TOPLENG` to measure it from the pile top. Other modes keep `pass.designDepth` unchanged. I decide this once when I fill `input.designDepth`, then compute `socketLength` and `dz` from `input.designDepth`. That keeps the three values consistent, and I don't have to repeat the mode check.

`recordedDepth` stays at `designDepth`, so the reported depth doesn't change. I still need to check whether `weakRockTop` and the `TOPLENG` offset use the same datum as `topDepth`, since a mismatch would give wrong socket lengths. A test should build a specify-load profile where the deepest rock layer differs from the tip. It should then pin the design depth to the tip's mid-depth plus `TOPLENG` and check the resulting socket length.